The service's validation errors are named inconsistently. Next to `ErrInvalidK` and `ErrValuesNotFinite` we have `ErrIDRequired`, `ErrValuesRequired`, `ErrVectorDimExceeded` and `ErrKExceeded`. The "required" names are also misleading: the values error is returned for more than missing input, such as mismatched float64/float32 lengths in a batch query or a missing stream callback.

Callers who match errors with `Is` should get one clear scheme: `ErrInvalidID`, `ErrInvalidValues`, `ErrVectorDimTooHigh` and `ErrKTooHigh`. The user-facing message texts must not change, so nothing that shows or logs them breaks.

Today the service returns several error sentinels from its validation paths. `validateVector` returns `ErrIDRequired` for a blank id, `ErrValuesRequired` for zero dimensions, a `WithLimit` of `ErrVectorDimExceeded` above `maxVectorDim_`, and `ErrValuesNotFinite` for values that don't fit a float32. `validateSearchRequest` and `SearchBatch` add `ErrInvalidK` and `WithLimit(ErrKExceeded, maxK_)`. `GetVector` and `DeleteVector` reuse `ErrIDRequired`. Empty `AddVectors` and `SearchBatch` batches, null stream callbacks and empty float32 entries all return `ErrValuesRequired`.

The naming is uneven. One error follows an "Invalid" pattern, others say "Required" or "Exceeded", and `ErrValuesRequired` is stretched to cover cases where values are present but wrong. One example is `SearchBatch` rejecting a query whose `Values` and `Values32` are both non-empty but of different lengths. Another is the stream entry points rejecting a missing `next` function. Calling that "required" misleads anyone matching on it. So I'm moving to `ErrInvalidID` and `ErrInvalidValues`, in line with `ErrInvalidK`, and to `ErrVectorDimTooHigh` and `ErrKTooHigh` for the limit errors.

I'm deliberately leaving the message strings alone: "id is required", "values are required", "vector dimension exceeds configured max (N)" and "k exceeds configured max (N)". Only the identifiers change, so text-based consumers see nothing different. I could keep the old names as aliases of the new ones. That would hide the rename from downstream code, but it leaves two spellings for every sentinel, and the inconsistency would creep back. I'd rather rename outright and fix every reference. Whether anything outside the service, such as a transport layer mapping these errors to status codes, refers to the old names still needs a look before I call it done.

The definitions themselves live wherever the sentinels are declared, probably an errors header and source. Those must be renamed together with every return site in the ingest, search and read/delete code, so the build stays green. `ErrValuesNotFinite` and `ErrInvalidK` keep their names. I'll grep for each old identifier to be sure none remain, including in comments and docs.

The edge cases are mostly about not changing behaviour while renaming:
- The order of checks must stay the same. A query that is both empty and has bad k should still report the values error first.
- `WithLimit` must still attach the configured max, so the "(4)" and "(10)" suffixes survive.
- The limit-boundary cases must still pass: a vector of exactly `maxVectorDim_` values and the largest finite float32.

The tests should pin both halves of the contract. `Is` must match the new sentinel on each path:
- a blank id
- empty values
- an over-long vector
- empty `AddVectors`
- empty `SearchBatch`
- an empty float32 entry
- k above max
- a blank id in `GetVector` and `DeleteVector`
- the restore test where a lowered dimension limit rejects new input

Alongside that, `message()` must still equal the old text exactly, so a rename can never quietly alter what users see. The table in the ingest validation test already pairs each sentinel with its text, so I'll update the sentinel column there and keep the strings untouched.